When the settings file has been damaged by hand, so that it no longer parses, saving any setting reports a failure. That happens even when the save actually works and Qt rewrites the file cleanly. Users then see a false error message, such as the one for recent projects, every time they change a preference. This applies to integer, boolean, path and recent-file settings. A save should report an error only when the new value truly could not be written. It should report success whenever the file ends up holding a valid store with the change in it.

Today each writer (writeInt, writeBool, writePath, and writeRecentFiles in the other file) opens a store with openSettingsStore and applies its change. It then hands the store to commitSettingsStore, which calls sync and treats any status other than NoError as failure. When the backing file was hand-edited into something unparseable, the problem only shows up during that flush, and sync leaves FormatError as the status. That one status cannot tell "the file was bad but has now been rewritten" apart from "the rewrite failed", so every save against a damaged file is reported as an error.

My plan is to replace commitSettingsStore with writeSettingsStore, which takes the change itself as a std::function over a QSettings reference. It opens a store, applies the change and syncs. If the status is FormatError, it opens a fresh store, applies the same change again and syncs again. If Qt managed to rewrite the file on the first pass, the second pass starts from a clean file and returns NoError. If it did not, the second pass reports the real failure. A store object cannot be re-synced into a meaningful status once FormatError is set, and that is why the helper has to own the change and re-run it rather than receive an already-modified store.

The lambdas must only apply fixed values, so running them twice is harmless. writeInt clamps with qBound once, before the lambda. writePath converts to native separators up front and tests the converted string for emptiness. An empty path still converts to an empty string, so the remove branch still fires for it. The recent-files writer needs the same conversion to the new helper. Any other callers of commitSettingsStore probably need the same treatment and still need a look.

A test should start from a corrupted settings file, write a value, and check two things: the call returns true with the error cleared, and a fresh read returns the new value. A case where the file is genuinely unwritable should still return false and fill in the failure message.